Loading a key file into the key recording window drops whatever does not fit the table without a word. This covers rows past 999, numbers past the tenth in a row, and very long lines. A very long line can also cut the rest of the file short. The user should be told when part of the file was left out. A load that fails should leave the table as it was.

Today Betolt_Click reads the file with readTextFile limited to the first kTableRows lines and hands the text to loadKeyText. loadKeyText clears table_ itself, but only after the whole text has been read, so a file that cannot be read leaves the table as it was. Rows past 999 and numbers past column 10 are skipped quietly. The only feedback is the stop message for a number above 90. A single huge line goes through the reader's limits, and I'm not sure how it affects the lines after it. I want a file-level load that streams rows, cuts overlong lines at 64 KB and carries on with the next line. It should report both the stop and a notAllFits flag, the flag also covering a cut line.

In the click handler I load into a fresh KeyTable and move it into table_ only when the read succeeds, so a file that cannot be read changes nothing. I show a wait cursor while the file is read. A stop message takes priority over the "does not fit" box, which is shown as Information under kTitle. The fuzzer has to follow the new result type. The test should cover an 80,010-number first row followed by a second row: the message appears, row 1 is filled through column 10 and row 2 still loads. A file that fits should add no further message.